When the preferences dialog is closed with OK and its changes cannot be stored, for example because the settings hive may not be written, nothing reports the failure. The caller should learn whether the settings were actually stored, so it can tell the user.

RunPreferences returns void today. When the dialog is unchanged it returns early. Otherwise it copies dialog.Result() into settings, reconfigures the session's views, and calls settings.Save() while ignoring its result. A refused write therefore goes unnoticed. I'm changing it to return bool. When nothing changed it returns true, since there was nothing to store. Otherwise it passes on whatever Save() returns. I keep the view reconfiguration ahead of the save, because the in-memory settings are updated either way. Passing on what Save() returns only holds up if saving unchanged settings isn't refused by a read-only hive. RewriteAliases needs a matching fix: it should skip entries the key already holds, and a settings test should confirm that only an actual change is refused.

For this display test, I'm capturing the return value in stored. The dialog edits values beyond the pages' ranges and then saves. Asserting EXPECT_TRUE(stored) pins down that a writable hive reports success. The callers of RunPreferences still need a look so they can act on a false result.